Today the width of the options pane in the main window resets every time the program starts. Any width the user sets by dragging is lost at exit. The program should remember that width between runs, the same way it remembers the conversion options. If the stored value is odd or missing, the window should fall back to its normal default.

CConverterApp reads Settings.ini in LoadOptions, before the window exists, and fills m_options and m_links from it. ExitInstance destroys the window and then saves only the options. Nothing captures the pane layout. I'll add an optional width member, m_optOptionsWidth, read from a [Window] section at load time. An empty optional means "use the window's own default". This is better than a sentinel, because 0 is a real value that means the pane is collapsed. CreateMainWindow applies the width only if one was read. ExitInstance has to ask the window for its width before resetting m_pMainWnd, because after that the window is gone. The width then goes to SaveSettings alongside the options, in the same write.

Parsing should accept a plain non-negative integer up to a cap and reject everything else: signs, units, decimals, empty values, overflow, and a key placed in the wrong section. The tests should pin down those rejections and check that a width set before exit comes back on the next start.